When an input plug-in stops delivering audio, PluginDecoder's Read gives up after one second and the track just ends. A slow or stalled plug-in therefore cuts tracks short without anyone noticing. Read should wait as long as the track source waits for any stalled decoder, so a stall is reported as a damaged track. The trace messages should stay accurate, and the sample width the plug-in opens its output with should show up in the trace.

Right now kReadTimeoutMs is a literal 1000. The trace text kTraceReadTimedOut even says "after 1000 ms", so the message and the timeout have to stay in step by hand. The track source now has its own stall limit, decode::kStallLimitMs (30000), after which it ends the track as damaged. If the plug-in Read keeps quitting after a second, a plug-in that is only slow ends the track as a clean end of data long before that limit can apply. I'll tie kReadTimeoutMs to kStallLimitMs and include the decode constants header, so there is one number to tune. A second literal would drift again.

Since the timeout is no longer fixed, the trace text can't name a duration. It will say that the plug-in delivers nothing. The engine now derives integer sample width from the decoder's format rather than assuming 16 bits. That makes the plug-in's output width worth tracing, so I'll add a kTraceOutputWidth format string. PluginDecoder probably needs to emit it where the output is opened, and that still needs a look. The old test that expected a one-second Read to return 0 can't run quickly at 30 s. It gives way to a test that an end-of-file notice stops only the play it is posted in.